When a second start hands its file to the already-running instance, the hand-over has two problems. A file whose name contains a newline arrives split or wrong. The second start also waits until the first instance's event loop has read the request and closed the connection, so a busy first instance can make the hand-over time out and fail. The second start should be finished once its request is delivered. The running instance should still open the exact absolute path, including non-ASCII names and names with newlines, even if the sender has already gone.

Today HandOver writes the cleaned absolute path as UTF-8 followed by a newline. It calls waitForBytesWritten once, which may not drain everything, and then counts on the receiver to close the connection, so success depends on the other process getting round to it. On the receiving side, Accept hooks readyRead and, on the first complete line, reads at most kMaxRequest bytes, strips the newline and emits openRequested. Since one newline ends a request, a path containing a newline is cut at that point. The blocking design is also why the current test has to run the sender on a std::async thread while it spins the receiver's loop.

I want to encode each request as a percent-encoded file URL using QUrl::fromLocalFile(...).toEncoded(). That output has no raw newline, so the line framing holds, and é travels as percent-encoded UTF-8. The receiver decodes with QUrl::fromEncoded(...).toLocalFile(). Anything that is not a local file URL becomes an empty string and is ignored, as empty paths already are. The sender loops on waitForBytesWritten until bytesToWrite is zero, disconnects itself, and treats a clean close as done. Once that is in place, the receiver can no longer rely on readyRead. The data may already be buffered, and the peer may already have closed, by the time nextPendingConnection returns the socket. So I will move the handler into a lambda, connect it to readyRead, and also call it once straight away. The kMaxRequest guard against an unterminated flood stays, but readLine no longer needs the cap once a full line is known to be there.

The test should call HandOver directly with no helper thread and expect it to succeed before the receiver runs. After that it pumps events until the request arrives. Besides a relative non-ASCII path, it should hand over a path containing a newline and check that it comes back whole.